The switch in append_escaped packs each case label, statement and return onto one line. That doesn't match the formatting used elsewhere and makes the file noisy under the auto-formatter. Reformat it so each case gets the normal multi-line layout, with the escaping behaviour left exactly as it is.

Right now append_escaped switches on the code point. For a double quote, backslash, newline, carriage return, tab or NUL it appends the matching backslash escape and returns. Every other character breaks out of the switch and falls through to the is_printable check, which appends the encoded bytes for printable characters. The only problem is layout: each case is written as a single line with a label, an append and a return. That is probably what the project's formatter rejects or rewrites, so every formatting pass on this file produces churn.

I'll split each case so the label sits on its own line and the append and return each get their own line. The default with its break gets the same treatment. I'm not going to add braces or reorder the cases, because a pure whitespace change is easier to review. The escape strings, the early returns and the fall-through into is_printable all stay the same. Existing escaping tests should still pass without changes, and no new test is needed.